The main window's search command does nothing useful yet: the search dialog is not wired in. The search dialog's step buttons also need to move through the article grid with modifiers, exactly as the grid's own keys do. Without this, users cannot search the log from the main window.

TNavigation already has GridKeyWithModifiers(int qtKey, int modifiers). It treats a key plus modifiers as if the grid itself received it. It is private, next to UpDownKey, SearchKey and WriteKey, so only navigation's own key handling can reach it. The main window is about to create a search-commands object whose GridKeyDown callback fires when the search dialog's step buttons are pressed. That callback has to step the grid the same way a real key press with modifiers would. SendKeyToGrid is public, but it takes no modifiers, and modifiers are what distinguish the step variants.

Rather than duplicate the handling, I am moving the existing declaration into the public section, beside SendKeyToGrid, with a comment that names its new outside caller. The signature stays the same, so its callers inside navigation are untouched. The main window passes the Qt modifiers through as an int.

A test should open MenuSearch on a real window. A GUI test driving the search dialog's ID button is also being added; it expects the title 検索ID指定 and the text 4096.